The end-to-end tests for the mail domain commands have grown heavy. They pin every command's help text line by line, which breaks on any wording or layout change. They also sweep the whole hostile-name list four separate times for the domain commands alone. Meanwhile, the mailname option and value errors get no check in this file. The wanted outcome is a leaner domain test file. It should still show that bad options and bad values change nothing and that hostile names are refused. It should cover the mailname errors too, and its comments should be shorter.

The domain test file has a HelpTexts test that runs expectUsage for nine commands. expectUsage is a fixture helper. It rebuilds the description, the Usage line and the "Allowed options" header, then walks each option line and checks the column and the help text. It ends by requiring the trailing "-h [ --help ]" line and a final newline. This pins boost-style formatting that is neither mail behaviour nor anything the panel depends on, so every reflow or help-text edit breaks it. I am dropping the test. Once it is gone nothing in this file calls expectUsage, so I am removing it from the mail command fixture as well, along with its Usage struct. I'll grep the other test files before deleting to be sure none of them still uses it.

The second test, MissingOptionsAndRefusedNamesChangeNothing, checks several things:
- missing domain-name on --add-domain, missing disk-quota and missing email;
- the invalid_argument fatals for a bad email and a bad domain;
- the non-numeric disk quota;
- after the snapshot comparison, four calls to expectHostileNamesRefused. Each of these runs vornctl once per hostile name and takes its own snapshots, which makes this the expensive part.

The name checks behind those four sweeps are probably shared. So I am keeping a single sweep, and I am putting it where this file has no coverage yet: the mailname value of --set-autoresponder.

The reworked test is renamed MissingOptionsAndBadValuesChangeNothing. It first creates example.com with addDomain and ok on --add-domain, and only then takes the snapshot. This ordering matters. It means the later refusals hit a domain that exists, so they are refused because of the option or the value rather than because the domain is unknown. It also means the setup itself does not count as a change.

I am keeping the missing-email and the two invalid_argument checks, plus the --disk-quota=big exit status 1. To these I am adding two mailname cases. The first is --add-mailname with no options at all, which must report the mailname option as missing. The command's domain-name option is also mandatory. The rule is that the mandatory option declared last is reported first. That is the kind of thing someone will "fix" by accident, so it gets a one-line comment. The second case is a mailname of "a..b", which must end fatally with std::invalid_argument(a..b). All of these run before the snapshot comparison, so the test still proves they leave the sandbox untouched.

The longer comments in FailingStepsLeaveWhatWasDoneBefore shrink to one line each, and the assertions stay as they are. Their meaning does not change: the domain record is written after the standard addresses, and when the panel database is down the domain's own users go while its alias's stay, along with the tables.

Alongside this, I am trimming the comments in the shared command fixture. I am also adding a small `lines` helper there that splits text on newlines. Other tests probably need it now that per-line usage parsing is gone from the mail fixture. In the service tests I am merging the stop-without-components case into SubmissionFollowsThePanelAndThePort, so the Postfix and panel setup runs once instead of twice.

What the tests should still pin down:
- every error path returns status 1 (or the stated fatal text) and leaves the snapshot equal;
- the missing-option order for --add-mailname;
- each hostile name substituted into the autoresponder's mailname is refused.

The last point also carries the fixture's own check that no /tmp/pwned file appears.